The generated board art looks unlike a real PCB. The two chips have no silkscreen corner or pin-one markings, there are no pick-and-place fiducials, and the LED labels only come in the regular font width. I'd like these added so the rendered board reads as a believable manufactured board.

Right now the silkscreen helpers in this header offer only centred text and a plain outline. drawSilkText also has no way to request the narrow font, even though silkFont already takes a narrow flag. To put a narrow option on the LED labels, I add a trailing narrow parameter that defaults to false. Existing callers keep compiling unchanged, and the value is passed straight through to silkFont.

Corner marks can't be built from drawSilkOutline, because that draws a full rounded rectangle. So I add drawSilkCorners. It takes the rect and a leg length, draws an L at each corner along the two edges, and places a small filled dot just outside the top-left corner to mark pin one. The unit-vector helper guards against zero length so a degenerate rect does no harm. The chip code has to grow the package bodies by the lead length plus 3 before calling it, so the marks clear the leads.

drawFiducial is a gold dot inside a dark clear ring. A render test should check that the corners and dot land where expected and that LED labels use the narrow font.